Several test and source files have drifted from the project's formatting style: some lines run past the column limit, adjacent string literals sit together on one line, one-line function bodies are not expanded, and includes are grouped inconsistently. Running the formatter over these files rewrites them, so unrelated later changes pick up noisy whitespace edits and any format check fails. The files should match what the formatter produces, with no change in behaviour. This matters most for the byte-exact test data, where every literal must still mean exactly the same bytes.

The list-file format tests build their inputs from adjacent string literals such as "\xFF\xFE" followed by "a\0\r\0\n\0-N", often wrapped in std::string with an explicit length because the data holds NUL bytes. Right now these pairs sit on one line, separated only by a space. The formatter wants each piece of a concatenated literal on its own line and aligned, so it breaks them apart. The same goes for the refused cases, like "\xFF" followed by "ab\r\n\x80". The EXPECT_TRUE that checks the error text begins with 无法读取文件 and the list path runs past the column limit, so it needs to wrap after the opening parenthesis.

I have to be careful with meaning here. The literals are split on purpose. If "\xFF\xFE" and "a" were joined into one token, the hex escape would take in the following 'a' as another hex digit and produce different bytes. Reformatting may move the pieces onto separate lines, but it must never merge them. Adjacent literals still concatenate across line breaks, so putting each piece on its own line keeps the bytes the same. The explicit lengths 10, 8 and 6 must stay exactly where they are. Without them, the std::string constructor would stop at the first embedded NUL and the UTF-16 cases would quietly test something else.

I would rather take what the formatter produces than hand-wrap lines or turn off formatting around these tables. Either of those would drift again the next time someone runs the tool. The struct initialisers come out taller, with one field per line in the UTF-16 entries built from split literals, but they stay readable, and the order of fields in each case does not change.

Other files get the same pass. In the window test, short one-line function bodies like Keys get expanded. Long case rows in kCases, and the kUtf16Le definition, get broken up field by field. The includes are regrouped, with optional moving up among the Qt headers and the blank-line groupings going away. Because of that, I should check that no header relied on coming after another one. The SaveList declaration in the list-handling source wraps its last parameter. None of this should change any token outside of whitespace and line breaks.

There is no behaviour to pin down with a new test. The check is that the existing suites still pass untouched and still test the same inputs. In particular, the UTF-16, NUL-inside and invalid-byte cases in both the format tests and the byte-preservation tests must still read or refuse exactly as before. Running the formatter again in check mode over these files should then report nothing left to change.